Today the seek and volume sliders are assembled from loose child widgets that the main window wires up and that the layout code has to position by hand: knob, fill and downloaded bar. Each slider should instead look after its own parts, so layout only sizes the track. Seeking and volume should behave as before.

Right now WindowLayout::LayoutPlayerPanel reads the player volume into the placement input. After placing the panel it moves VolumeKnob and VolumeFill to computed rects and parks DownloadedBar at 0,0. Then it calls parts_.redrawProgress() so the seek knob follows the track's new width. All of that exists only because the knob, fill and downloaded bar are bare QWidgets that the window builds and filters events for. I'm moving those parts inside SliderTrack. The window will register track->Filled() and track->Knob(), and the seek track will report its own let-go with a share. Once that is done, the track can place its knob and fill from its value and its own width whenever it resizes.

Layout then only needs to move VolumeTrack and SeekTrack. It no longer reads Volume(), and it no longer forces a progress redraw after every resize. PlacePlayerPanel's input and output probably still carry volume, volumeKnob and volumeFill. Those fields need a look and trimming so nothing stale is left behind. Tests should check that layout gives only the track rects and that the knob stays in place after the track is resized. The transport tests that relied on fixed knob and track geometry get rewritten in terms of seek let-go shares.